The movie test fixture can only start the movie at a given size. It cannot pass flashvars, and it cannot say which loopback ports the movie's sockets may reach. That makes socket behaviour untestable end to end. Tests should be able to supply both when they start the movie.

Today MovieFixture::play builds a HostedControl at the requested size, loads path("game/main.swf") with no query string, and waits up to 30000 ms for the "ready" call. Once the control gains per-load socket port permissions, a movie started this way has no allowed ports. Its sockets then have nowhere to go, and a test has no way to choose a relay port or steer the movie through flashvars.

I'll extend play with a port list and a flashvars string, both defaulting to empty so existing callers keep working. The ports have to reach the control before load, because the control reads them when the movie loads. So I call HostedControl::allowSocketPorts first. The flashvars go after the file name as "?…", which matches how PlayerView reads them. When flashvars are empty I append nothing, so the URL stays exactly as it was. An empty port list should leave sockets with no allowed ports. The header needs <cstdint>, <string> and <vector>. A test should check that a movie given a relay port and flashvars actually connects to it.